When the room board's periodic refresh fails, it handles a busy database (another desk writing) and any other read failure in two near-identical blocks. I want one failure path, so later edits cannot make them drift apart. What the board shows must not change.

Today `refresh()` first checks whether the read's kind is `Busy`. If so, it sets the "not up to date" text, marks the view stale, fills the counts from the snapshot if `m_free` is still empty, and returns. A separate `!read.ok()` block then repeats the same tail with the "cannot read" message. The only real differences are the text and the `setStale(true)` call. I'll fold both into the `!read.ok()` branch, pick the text from a `busy` flag, and call `setStale(true)` only when busy. Other failures must still leave the stale flag alone, as they do now.

This relies on a `Busy` outcome never being `ok()`. If it were, it would now count as success, so I should confirm that in the outcome type. A test should pin both paths. A busy read gives the busy text and dims the view. Any other failure shows its message and does not dim. In both cases the counts are filled only when `m_free` is empty.